When the line chart is printed at a real printer resolution, it no longer looks like the chart on screen. Its texts come out at the wrong size for the chart around them, so the title and axis labels do not fit the layout the chart was placed with. Printed pages and the print preview should show the chart in the same proportions as on screen, inside the area it is given, with nothing drawn outside it and the frame's border intact all round. This drawing should also be possible onto any page-sized paint device, not only a printer, so that it can be checked.

Today `PrintTo` opens a `QCPPainter` directly on the `QPrinter`, switches it to `pmVectorized`, and works out a device-per-screen-pixel factor from `printer.resolution()` against the widget's `logicalDpiX()`. It asks `PlaceChartOnPage` for a placement, rounds the logical size to a layout of at least one by one, translates and scales the painter onto the target, and calls `Render` with that layout. Lines and rectangles come out right this way. Text does not, because the plot measures and draws its fonts on whatever device the painter is bound to. On the printer, point sizes turn into printer pixels, roughly four times as many at 300 dpi. The plot's layout is in screen pixels and the painter is scaled again on top of that, so the text is out of proportion with the rest of the chart and does not fit.

I want the plot to believe it is drawing at screen resolution and still produce vectors. So I will record `Render` into a `QPicture` through a vectorized `QCPPainter`, then play that picture onto the real painter. Rasterising into a `QImage` would also fix the sizes, but it would turn the print into pixels. Scaling every font by hand would mean reaching into every text element the plot draws. One catch is that `drawPicture` already enlarges a picture by the ratio of the device's logical dpi to the picture's. So the scale I set has to be the target-over-layout factor divided by that ratio on each axis, or the chart ends up the wrong size. For the same reason I will take the resolution from `painter.device()->logicalDpiX()` rather than from the printer. That lets one routine draw onto a `QPrinter`, onto the preview, or onto a `QImage` with its dots per meter set.

I will split the drawing out of `PrintTo` into a separate method that takes a plain `QPainter` and a page rectangle and returns the target rectangle, or an empty one when the margins leave no room. `PrintTo` keeps its begin/end error handling around it. The painter gets `save` and `restore` around the translate and scale, because the caller owns it. The header needs the declaration. Other things probably need a look as well. The preview should hook up `paintRequested` before its first update, and set landscape before choosing the printer. The panel's clip rectangle seems to drop the frame's bottom line.

A test should paint onto a white 3300×2550 image at 300 dpi at detail levels 0 and 100. It should check that no pixel outside a small margin around the returned target changes, and that the frame is black just inside the target's top-left and bottom-right corners. It should also check that the blue title spans about the same share of the chart's width as on screen. The clipboard test should check the border at several edge points, including the bottom.